Several lines in the decoder table run past the project's column limit, notably the opus and mp4 entries that pass `measureOnly` through. Related test, fuzzer and decoder sources have the same issue. The code should fit the limit, with no change in behaviour, so it reads cleanly and passes formatting checks.

In `kTable`, the flac entry's lambda fits on one line because it ignores the options. The opus and mp4 lambdas take `DecoderOptions` as `o` and forward `o.measureOnly` to `OpenOpusDecoder` and `OpenMp4Decoder`, and those one-line bodies overflow. I am putting each lambda body on its own line inside the braces and leaving the signatures, the name strings and `ChannelKind::File` alone. That keeps dispatch exactly as it is. It also matches how a formatter breaks lambdas, so the layout should survive the next formatting run. Renaming the parameters or pulling the lambdas out into named functions would change more than this needs.

The same long-line cleanup touches a few other spots: the ffmpeg command string in the ogg-flac encoder, a fixture comment, the fuzzer seed list, and `sourceBits` in the MP4 decoder. `sourceBits` becomes an early return instead of a wrapped ternary, and it still returns 0 unless the type is ALAC and a codec is present. No new test is needed. The existing decoder tests should keep passing unchanged, and a formatting check should come back clean.